The Set page's controls (option buttons, captions, text boxes, combo boxes and the option grid) are built and owned by the main window and handed to the page as a bundle. The page should build and own them itself inside its page frame, so the window stops carrying them. Tests that reach these controls must find them on the page.

Today SetPage is a QObject that receives a Controls struct of pointers (fraMenu, cmdOptionDisp, lblOption, txtOption, the combos, cmdOption, vfgOption) taken from the window's controls. The grid-headings test reaches the grid and the Detail Settings button through window->controls(), and the layout test does the same. Once SetPage becomes a QWidget in the frame and builds its own controls, with vfgOption and cmdOptionDisp as public members, those paths must go through window->setPage() instead. Probably the window no longer has these fields at all, so the old calls would not compile.

In this test file the only edits are redirecting grid() and the two cmdOptionDisp[5] clicks. The assertions stay the same. They check that the option grid's headings still show after Detail Settings closes each way, and after alarm cells are clicked, with and without a refill. That is exactly what should hold after the move, so the tests pin down that the page-owned grid behaves as the window-owned one did.